PilotInput exposes its members under capitalised names (Device, Settings, Modes), while the rest of the code uses lower-case member names. The wanted outcome is consistent lower-case member names, with every test and bench caller still compiling and behaving as before.

Right now the tests reach into PilotInput through input.Device.Settings and input.Modes. The simulator stick test goes that way to bind gaz to CH3 through OrnAxis[0] and to bind take-off and landing to a button through BtnKeys[0]. The same path appears in the SDL joystick wire tests, the pilot fixture's BindAxisToChannel, the video-keys test, the flight pad tests and the bench program's main. These are plain public members, and their names break the lower-case convention used for data members elsewhere. I rename them to device, settings and modes rather than add accessors. Accessors would add a layer but give callers nothing they don't already have.

This is a pure rename. Methods such as Present, JoyInfo, LastVector, StartCalibration and RequestCenter keep their names. The JoystickSettings fields like OrnAxis, BtnKeys and AxisKeys keep their capitalisation, and so do mode flags such as NoHover. Every caller has to move together, and I still need to check the production code that touches these members. No new test is needed: the existing suites compiling and passing unchanged is the evidence that behaviour did not move.